Loading a bitmap whose file really contains every row of an image bigger than 64 MiB fails with "sBitmap::Load() image too large". The size cap exists so that a tiny header with short rows cannot demand a huge allocation. A file that carries all its pixel data is already bounded by its own size, so it should load. Also, a header whose row length is too large for the width should report the same assertion whether or not the row data follows.

Right now `sBitmap::Load` runs two checks before `Create`. First it sums `height >> l` times `rowBytes >> l` over the levels and stops with "image data beyond the end of the file" if the file is shorter than that. Then it rounds width and height up to whole 2^(levels - 1) blocks and refuses anything over `MaxImageBytes`, whatever the file holds. I want to keep the cap only for images whose rows are short. I call a file complete when `h == height`, so rounding adds no padding rows, and when `rowBytes * 8 >= w * bits`. Such a file has already passed the end-of-file check with all its pixels present, so its size is the real bound. Dropping the cap altogether would let a ten-byte header with short rows request gigabytes again.

There is also an ordering problem. A header with an oversized `rowBytes` and no row data now fails on the end-of-file check. Reading the rows would have stopped first at assertion 754, so I'll repeat the per-level row-length check before the byte count, using the block-rounded width. The tests should cover three cases. An 8192 x 8193 image at 8 bits with full rows should load, with the last pixel readable. The same image with rows one byte short should still be "too large". The oversized-row header with its rows missing should give assertion 754. I'll also reword the comment on `MaxImageBytes`, since it now limits only short-row images.